The verify command, like program, only talks to a single programmer. Users who run several programmers side by side want to check every one of them in one run, against the same firmware file, without loading the file repeatedly or repeating the command per device. Verify should accept the same gang selection that program does, so a whole bench can be checked at once. The stored job facts of the loaded file should also be recorded for each session.

Today verify takes a FILE and an optional --address, parses the raw start itself, loads the file into one ImageWorkspace, opens a single ConsolePort with description echo off, identifies through a DeviceSession and runs VerifyJob. The same FILE/--address registration and start parsing is copied into program, inspect and make-remote. As I give program a gang mode, verify needs it too, and it should read the operand the same way.

I replace the two members with a FileOperand that registers FILE and --address and yields RawStart() and File(), and I add the all_ flag through RegisterAll. The file is loaded once, and LoadedJobFacts turns the workspace and kind into JobFacts. If GangChosen says a gang was requested, RunOnGang runs a lambda per station. Each station copies the loaded workspace rather than reloading, gets the job facts on its record, turns echo off, and reports failures on its own output via ThrowIfFailed. The single-device path stays as it was, except that it now also sets session.Record().job before Identify. I keep the file's kind now that LoadFileArgument's result is needed.

Edge cases: a remote job (.qvz) goes through the same LoadedJobFacts path, and a failing station must surface its error on its own output. That failure should not corrupt the others, though how RunOnGang aggregates failures still needs a look. Tests should check that verify with the gang flag verifies each station against one load. They should also check that the single-device path still exits as before and that --address still sets the raw .bin start.